Opening a repository at start-up is slower than it needs to be. The read-ahead reads the start folder's repository root first and only then starts the working-tree status, so the two slowest start-up reads run one after the other. When the program is started in the repository's own top folder, which is the usual case, the status could be read at the same time as the root. The status that ends up used must still belong to the real root. If no thread can be started for the read-ahead, the client should carry on and do the reads when they are asked for.

Today the read-ahead runs on one thread of its own. It reads the root of `directory` and then the status of that root, one after the other. The test helper `Reads` builds it with a root reader, a status reader, a freshness window of 1000ms and a clock. Its status gate holds every status read that comes through. The tests here check that the first root request and the first status request each take one read. They also check that a folder outside any repository is answered without any status read.

Waiting on the root costs time when the start folder is the root itself. A folder that holds ".git" is almost always its own repository root, so I want to start its status read beside the root read. Guessing from a full root lookup would defeat the purpose, so the engine gets a cheap check as an optional `Probe holdsRepository`, placed ahead of `freshFor`. In the live client that check is `files->fileExists(folder + "/.git")`. When the root comes back equal to the folder, the early status is kept. When the root is some other folder, as with a ".git" file inside a subfolder, the guessed read is stopped and the root's status is read as before. The header says construction now throws `std::system_error` when no thread can be started. `readAhead` catches that and returns, and the client does its reads on demand.

The test helper needs to follow the new parameter order. I am adding `holdsRepository` to `Reads` and passing a probe that returns it. Because of the new probe argument, the helper now has to pass it before `1000ms`. I am also adding `gatedRepository` so the gate can hold one repository's status read and let the others through. An empty value keeps the old behaviour of holding every read.

To show that the two reads really overlap, I am making the root reader wait on `gate.awaitArrival()`. It returns the root only if a status read reached the gate first. Waiting with no limit would hang a broken build forever, so `awaitArrival` becomes a `wait_for` of 10s that returns whether anything arrived. When it times out, the root comes back as `std::nullopt` and the test fails with a clear message. The first new test opens the gate, starts at "/repo" and expects the root "/repo" and the status of "/repo". It also checks that only "/repo" had its status read, so the early read is reused and not repeated. The second test leaves the gate closed and gates only "/repo/sub", starting from "/repo/sub" with the root answering "/repo". The guessed read of "/repo/sub" runs until it is stopped. The test expects the status taken for "/repo" to belong to "/repo", checks that the gate saw the stop, and expects reads of "/repo/sub" and then "/repo" in that order.

One edge case is a guessed status read that fails. The header's new `statusOf` returns nothing on failure, so probably a failed early read should fall back to an ordinary read of the root. That path still needs a look.

The live-client test now loops over both starting points, the repo path itself and its "sub" folder, with a `SCOPED_TRACE` so a failure shows which one broke. Each start gets a new counting runner and client. Each checks the root, that exactly one status read answers the first request, and that the next request does its own read, for a total of two. The order of the two constructor parameters also matters for any other caller of `StartReadAhead`. Those callers still need to be checked.